The incertitude and correction module windows each build their own "Données d'entrée" box by hand. Each has its own copy of the 175-pixel wrapping caption helper, its own table of fields, the 70-pixel field width, the sign-first handling of the outdoor temperature, and, at least in the incertitude window, the VZ pitch list. The two copies can drift apart in look or behaviour. The incertitude window should build its input box the same way the correction window does, from its table of fields alone. Its layout, its behaviour and every widget object name must stay exactly as they are today.

Today the FrmIncertitude constructor builds the left column itself. It creates a QGroupBox named CdrDonnees with a grid using 4-pixel vertical spacing. For each entry of a local LigneSaisie table it makes a wrapped label through a file-local LibelleLong (fixed width LargeurLibelle = 175), a ChampNombre of width 70, and a unit label, named LblValeurs_i, TxtValeurs_i and LblUniteValeurs_i. It then calls accepterMoinsSeul(true) on the outdoor temperature field, adds the VZ combo (CmbVZ, items 5 to 30, unit cm, width 70), and stretches the row after the last one. FrmCorrection has almost the same code, with its own LibelleLong and a "facultative" flag that adds a "*" label. That duplication is what I want to remove.

I'll move the building into FrmModule, the base class both windows already share, as a protected CadreDonnees. It takes a name prefix, a span of LigneDonnee (index, caption, unit, and a Particularite that is Aucune, Facultative or Negative), the span of field pointers to fill by index, and optional pick lists (ListeDonnee) with their combo slots. Folding the two booleans into one enum works because no row is both optional and negative. LibelleLong becomes a free function taking a QString, so both windows and the results columns can use it. ListeVZ is defined once, since both modules ask for the pitch. I prefer this to a shared helper class or a new widget type. The windows keep their own arrays (txtValeurs_, cmbVZ_), and the base class already owns other shared layout pieces such as BoutonsBas.

Here the table becomes LignesDonnees, keyed by IndexValeur(champ), with Particularite::Negative on TempExterieure. The constructor then reduces to one call with prefix "Valeurs", std::span(&ListeVZ, 1) and std::span(&cmbVZ_, 1). Because the helper builds the names as "Lbl"/"Txt"/"LblUnite" plus prefix plus "_index", and "Lbl"/"Cmb"/"LblUnite" plus "VZ" for the list, every existing object name is kept. That matters if styles, help or tests look widgets up by name.

A few details need care. The helper now calls accepterMoinsSeul(false) explicitly on every field that isn't Negative. I should check that false is ChampNumerique's default, or the other fields would change behaviour. The helper writes champs[index], so txtValeurs_ must be large enough for every IndexValeur value in the table. The "*" column gets a minimum width only when some row is optional, and this window has none, so its grid doesn't change. The local `int ligne` in the constructor used to be declared in the left-column code and reused by the middle column, so it now has to be declared in the middle column.

Other places must follow. The results lambda calls the now-shared LibelleLong with a const char*, so it needs QString::fromUtf8 around the text. The header needs LigneDonnee, Particularite, ListeDonnee and std::span, and FrmModule.cpp needs the QComboBox, QGroupBox and ChampNumerique includes. FrmCorrection is converted the same way, keeping its ValManuelle names and its "*" marks. The left column is kept as a named QGroupBox* donnees, so the later layout code that places it should work unchanged.

A test should open the incertitude window and check several things. TxtValeurs_i, LblValeurs_i and LblUniteValeurs_i should exist for each of the seven fields, with the same captions and units as today. Only the outdoor temperature field should accept a lone minus sign. CmbVZ should offer 5, 10, 15, 20 and 30 with unit LblUniteVZ reading "cm", at width 70. No LblFacultatif label should exist. In the correction window, the two optional rows should show their "*" labels.